Several scenes each lay a translucent black quad over the frame by hand, setting their own ortho box, blend function and colour, and each sets up its no-depth, unlit, additive drawing state in its own way. The ribbons scene is one of them: its end-of-scene streak effect, where the frame is darkened instead of cleared over the last two beats, repeats this setup with unexplained numbers inline. I want the ribbons scene to use the same shared way of fading to black and of entering its glowing pass as the other scenes, with the streak effect looking exactly as it does now.

In update, the ribbons scene sets the clear colour to black, disables depth testing and lighting, turns texturing off and enables blending. It then calls clearOrFade. Before the last two beats, that function clears the colour buffer. Within the last two beats it sets an ortho box over the virtual screen (near 0, far 1), switches to ordinary alpha blending, and draws a black quad whose alpha falls from 1.0 to 0.8 across those beats, then resets the colour to white. In both branches it finishes by setting the blend back to GL_SRC_ALPHA, GL_ONE. That is the same fade the flowers, aflowers and shadow scenes are each replacing with one shared black-fade call, and the same glowing-pass state the flowers and aflowers scenes are each replacing with a declared pass state.

I'll set up the pass with the shared pass state (no depth test, additive alpha, unlit) in place of the hand-written enables. I keep the explicit texture disable, because the state object does not cover it. The fade becomes a single call to the shared black fade, fed the same remap. The 2-beat window and the 1.0 and 0.8 ends get named constants with a comment saying why the frame is darkened rather than cleared. I'd rather use the shared helper than keep a local copy, because the point is that every scene fades the same way.

The risk is what the shared fade leaves behind. The old code restored additive blending explicitly, and the ribbons and warped copy drawn afterwards depend on that. I still need to check that the helper restores additive blending and does not re-enable depth testing or turn blending off, the way the old shadow version did. If it does, I have to re-apply the pass state after the fade. The ortho projection it sets is probably replaced when the model's camera is set, but that also needs a look. A test should check the fade alpha at the window's start (1.0) and at lengthBeats (0.8), that a plain clear happens before the window, and that blending is additive with depth testing off once clearOrFade returns.